Every declaration that exports a member, constructor or destructor writes the same small `name()` function by hand. Each one joins the class name and a suffix or prefix at runtime into a lazily created static. The getters, setters, `new_` and `delete_` declarations repeat this boilerplate across many files. The names are known at compile time, so they should be built once, in one shared place. The exported names must stay exactly the same.

Today `Getter` defines `static const char* name()`, which calls `joined(Tr::name, "_", Name)` once and caches the pointer in a function-local static. `Delete`, `NewDefault`, `Setter` and the various `construct`/`new_`/`make` overload sets elsewhere do the same with `"new_"` or `"delete_"`. A helper already builds a kind's text at compile time: `JoinedText` returns `&JoinedText<&Tr::native, kPointer>::text`. But it only joins one traits text with one constant. I want three small mixins, `MemberName`, `NewName` and `DeleteName`, that a declaration takes as an extra base. Each holds `static constexpr const char* name` made by `JoinedText`, with the separators and prefixes kept as `inline constexpr` arrays under `text`. Doing the join at compile time, rather than in a shared runtime helper, also removes the statics and their lazy initialisation.

For this, `JoinedText` has to become variadic and accept both `&Tr::name` (a pointer to the traits' pointer) and plain char arrays. It also has to move where this file can see it, and the old `MemberName` goes away. `name` turns from a function into a data member. So every place that reads a declaration's name, probably inside `Declare`/`DeclareOverloads` and `Methods::add`, still needs a look. `Tr::name` must be a constexpr static that can have its address taken. A test should check that the exported names match the old ones exactly, for example `Foo_bar`, `new_Foo` and `delete_Foo`.